Destroying the wave player while a sound plays, or right after one ends, is not reliable today. The sound thread is told to quit while a sink may still be alive or waiting for deferred deletion. Qt's sink runs the thread's pending events inside its own destructor, so a sink torn down as a child of the sound-output object can deliver events to an object that is already half destroyed. Sinks left for later may also never be freed. Shutting down should release the current sound cleanly, start nothing new, and leave no sink behind. Playback behaviour must stay as it is.

Today `SoundOutput` creates each `QAudioSink` with itself as parent and feeds it from a `QBuffer` owned by the sink. `stop()` disconnects the sink, stops it and calls `deleteLater()`. On destruction, `QtWavePlayer` clears any pending request and calls `thread_->quit()` directly. A sink still playing at that point is never stopped by the sound thread. It stays a child of `SoundOutput` and dies inside `~QObject` of its parent. Because Qt's sink processes the thread's events in its own destructor, whatever it delivers then can reach a `SoundOutput` that is partly gone: a queued `takeRequest`, a timer lambda capturing `this`, or a stateChanged handler. Sinks already handed to `deleteLater()` may also never be deleted if the loop ends first. I still need to check what `QThread` does with deferred deletes when it finishes.

So I am changing two things. First, a sink no longer gets `this` as its parent, and during normal playback it is only ever released through `deleteLater()`, so its destructor runs from the event loop and not inside one of `SoundOutput`'s own calls. Second, shutdown becomes a request the sound thread handles itself. The destructor queues a `shutDown` slot after the empty request, instead of quitting the thread from outside. That slot sets a closing flag, disconnects and deletes the current sink directly, and then quits the thread. At that moment `sink_` is already null and disconnected, so anything the dying sink delivers finds an object whose state is consistent and which refuses to start anything. `takeRequest` returns early once closing is set, so a wake already in the queue cannot create a new sink after shutdown. I use a direct delete there, not `deleteLater()`, because the loop is about to end and nothing queued for later should be left over.

The checks against stale signals need a different identity. Today the timer lambda and the stateChanged handler compare the captured sink pointer with `sink_`. Now that sinks outlive the call through `deleteLater()`, a freed address can be reused by the next sink, and a late callback could then stop the wrong sound. I am adding a counter, `sounds_`, that goes up on every start and every stop. Each callback captures its value and acts only if the value is still current. The idle timer's context becomes `this` instead of the sink, so the timer does not depend on the sink's lifetime, and the counter check makes it harmless after the sound ends.

The StoppedState branch currently calls `stop()` synchronously. That state can be reported from inside `sink->start()` when the device refuses the format, which would stop and schedule deletion of a sink that is still inside its own method. I am queueing that stop instead, with the same counter check, so it runs after `start()` returns and does nothing if another sound has replaced this one in the meantime.

The remaining edge cases are these. A new request arriving while a stop is queued is covered by the counter. A request racing the destructor is covered by clearing `pending_` first and by the closing flag. If the sound system is stuck, the destructor keeps its existing path of letting the thread end on its own. The `QtWavePlayer` destructor is the other place that has to change, because it now asks for shutdown through the queue instead of calling quit itself.

Tests should destroy the player mid-sound, immediately after requesting a sound, and while a device is rejecting a format, with no crash and no sink left alive afterwards. Another test should start sounds quickly one after another and confirm that a late idle timer from an earlier sound never stops the current one.